Taking accepted invoice files from the watched folder into the sent list gets slower as a company's database grows. The sent list may hold a company's whole history, and looking up a matching row costs more than it should for each file. A scan should stay quick on large databases, without changing which row is found for a given key.

FindRow walks the list row by row. For every row it loops over the key pairs and calls list.Value(row, field) by field name, so the field name is resolved again for each row and each key field. Each row also repeats the check of whether the field belongs to the numeric set (cif, cifcl, idfisier). On a list holding years of invoices, that per-row name lookup is wasted work repeated thousands of times per file. I will resolve each key field once before the loop. Using list.FieldIndex, I keep the column, whether it compares as a number, and a pointer to the wanted text, then read values by column inside the row loop. If a key field names a column the list lacks, no row can match, so I return -1 right away. That edge case needs care, because by-name reading of a missing column probably just gave a null value and so also meant no match.

Matching itself must not change. Texts still compare without letter case, numbers go through NumberText, nulls never match, and the first row in list order wins. The pointer to the wanted text is fine because the key outlives the call. A test should pin down matches on numeric and text fields, a null field, a missing column returning -1, and first-match order. The bench's import mode can then measure the time per file on a grown list.